The bitrate calculator accepts inputs it should refuse. Negative disc counts, disc sizes, custom sizes, times or frame counts are taken as numbers and can produce a negative or non-finite video bitrate. The same happens with a frame count that overflows, audio larger than the chosen media, or an interleave too long to hold. Each of these should give a single explanatory message and no result, with the previous bitrate left untouched. Separately, a settings file with neither media option stored should load with neither selected and save both back as "0".

Today `spazio` parses the disc counts with `countField` and the disc sizes by stripping "MB" from the combo text. It refuses only when a value fails to parse (message 7). A "-1" disc count or a "-700 MB" size passes, and so does a negative custom size when the custom option is on. The total space is then multiplied out as given and can go negative. Nothing between that total and the bitrate checks the sign, so the calculator reports nonsense where it should refuse. Time fields and frame counts have the same gap. The field guards handle too-large values (keys 2, 3, 4) and unparsable text, but a minus sign gets through.

I add message 12 for negative or impossible inputs. In `spazio` I keep the parse failure as message 7 and add a sign check afterwards that zeroes `totalSize` and returns 12. The disc-size parsing appears twice, so I move it into a small `discSize` helper. The custom-size branch gets the same check. The field guards for hours, minutes, seconds and frames clear the text and return 12 on a negative value. I use a sign check rather than clamping to zero because a silent zero would hide the mistake from the user.

The interleave is the subtler case. `aoverhead` converts the interval to whole milliseconds with `toInt16` and treats any failure as message 8, which means too short. A 2000-frame interval is 80 s, overflows int16 and gets the wrong message. That path also only returns 0.0 overhead, so `calcola` probably goes on and produces a result anyway. I compute the milliseconds as a double first. A finite positive value that will not fit gets a new message 14 (too long), and everything else keeps message 8. I also add an overload with a `bool& unusable` output so `calcola` can stop. The old single-argument signature stays as a wrapper for existing callers. I do not throw or return an optional here because other code uses the 0.0-overhead return.

Audio larger than the media needs its own refusal, message 13, in `calcola`. A frame count like "1e400" probably parses to infinity and has to be refused with the existing frames message 4 rather than reach the arithmetic. I still need to check where `calcola` reads frames so it does that. After every refusal `videoBitrate` must stay finite and unchanged.

The media options are a pair of radio buttons, but the inputs keep only `Option3_0` and treat custom as its negation. A settings file lacking the keys therefore reads as "custom". Saving probably writes a "-1"-style true for the negated side. I add `Option3_1` so both options are stored independently, with neither meaning the custom size is read. `readControls` and `writeControls` in the window, the CLI's `--discs` and `--size` paths, and the settings load and save all need updating. The window constructor should also show the loaded total in Label3 straight away.

The tests should add each refusal to the existing table with its key. They should tag the message-count assertion with that key so failures are readable, and assert that the bitrate stays finite. The field-guard cases need "-1" and "-0.5" mapped to 12 with empty new text, plus `guardFrames` on "-1". A settings round trip on a bare file with only CD0 and Type1 must load both options false and write "0" for both Fixed and NotFixed.